Long comments or names in the work log make every frame slow. A text pasted from a document can run to tens of kilobytes, and fitting it into its cell with "..." costs time in proportion to the whole length rather than to the part that shows. Each frame that draws such a row stalls. The fitting should cost about what the visible part costs. The checks for whether a text fits, cut with an ellipsis, and shrink then cut should all behave this way. The cut itself must stay exactly where it is today, for every width and every kind of text.

As the header describes it, `FitTextEllipsis` removes the last character until the rest plus "..." fits, and `ShrinkTextWithEllipsis` shrinks towards `minSize` first and then cuts the same way. The present loop probably drops one character at a time and calls `Advance` on the whole remainder each time. A 64 KiB note then means thousands of measurements of nearly 64 KiB each, for every visible row on every frame. The existing `FakeMeasurer` counts only `calls`, so nothing catches how many bytes get measured.

The fix rests on one observation. No character makes a line narrower, so once a prefix is wider than the limit, nothing after it matters. I plan to measure forward from the start over spans that double from a few dozen bytes until one is wider than the limit or reaches the end. Then I search for the cut only inside that prefix. A plain binary search over the full text would still measure the full text at least once. Estimating a byte count from the average glyph width would break on proportional fonts, where a run of "W" and a run of "i" differ by a factor of four. The same bounded walk gives a cheap `TextFitsWidth`, because the bare yes/no check never needs the tail either.

The risk is that the new cut drifts from the old one. The test therefore needs a reference that is slow on purpose. `DropUntilFits` drops one character at a time and remeasures. `ShrinkThenDrop` shrinks to `max(size * maxWidth / width, minSize)`, remeasures, then drops until the text plus "..." fits, and leaves the text unchanged once it is down to one byte. The measurer for this comparison has to be proportional: narrow "i", wide "W", narrow points and spaces, and a separate width for multibyte leads. With equal-width glyphs, an off-by-one in the search could go unnoticed.

Several inputs need care. The empty string and a single narrow character matter, and so does a lone two-byte letter. A mix of two-, three- and four-byte sequences must be cut on a character boundary, which `DropLastCharacter` in the reference respects by using `IsUtf8Continuation`. Malformed text must still come out the same as the reference: a sequence cut short at the end, or stray continuation bytes at the start and middle. Text that is mostly dots stresses the "..." arithmetic. Widths should start below zero, where even "..." cannot fit. A `minSize` above the starting size, 14 against 10, exercises the clamp going up rather than down.

The header gets `TextReach` and `MeasureUntilWider`, with the doubling span documented, plus `TextFitsWidth`. Its comments say the cut matches the drop-one-at-a-time result as long as no character narrows a line. The benchmark gains a case with eight rows and long comments, so the cost can be compared across lengths. Callers that decide whether a cell needs fitting probably should switch to the bounded check, which still needs a look.

The tests should compare against the reference at every quarter unit of width from -1 up to 150, and across the `minSize` values 0, 6, 10 and 14. For each case they check the text, the returned size, and that the measurer is left at that size. A second test builds a note of at least 64 KiB and counts the bytes passed to `Advance` with a new `measuredBytes` field. The counts for cut, shrink and fit must each stay under 8 KiB, and the exact results must be pinned: "Mixing the verse again, ..." at 254, and "Mixing th..." at size 17 from 28 in 172.